Comparing every pair of files in the store recomputes the tag-text overlap for title, artist, name key and album on each pair. Many files share the same artist or album text, so the same string comparisons repeat many times and large scans slow down badly. I want pairwise tag scoring to be able to reuse overlaps already computed for equal texts, while producing exactly the same scores as today.

Right now ComputeTagScores calls SubstringOverlap directly on the Grip strings. It does title against title and artist against artist, then the two cross comparisons, and swaps in the cross pair if both cross scores are at least as high. Where a title or artist is empty on one side, it falls back to comparing against that side's nameKey, and it also scores nameKey and album. Then it weighs the field scores into tagScore. Every call recomputes every overlap, even though the store probably holds the same few artist and album strings thousands of times.

I will split this function in two. The selection logic moves into a template in the header that takes an overlap callback keyed by the field of each side. The weighting moves into its own WeighTagScores. ComputeTagScores becomes a thin wrapper that passes a lambda calling SubstringOverlap on the fields' texts, so its results stay as before. A scan pass can then pass a callback that reads a table of earlier results, indexed by the per-entry text ids the store now assigns. Taking a callback means the branching lives in one place, so a cached version can't drift from the direct one. A plain cache keyed on string pairs inside SubstringOverlap would still pay for hashing the strings on every call.

The callback has to keep the direction right: overlap(fa, fb) takes fa from a and fb from b. The empty-field fallbacks use exactly the pairs the current code uses. A test should check that ComputeTagScores and a cached ComputeTagScoresWith give identical results across empty titles, empty artists, swapped title and artist, and album present on one side only.